Backups from newer iOS devices show no notes, or only a few old ones. Today the notes scan reads only the early notes database. It should also pick up notes kept in the Notes app's group container, so users of current systems get their notes too.

Right now ScanNotes does one thing. It calls LoadNotes on DatabasePath(kNotesDbId), passes the result through NotAStop, and hands that to FinishDatabaseStep. Newer systems keep notes in the Notes app's group container, in NoteStore.sqlite, and nothing reads that store, so notes from modern backups never appear. I want to read both stores into the same out vector. A backup may hold one store, the other, or both. LoadNoteStore appends, so old notes and current notes end up side by side. A store that is missing or fails should not wipe out what the other store loaded. So the step counts as kOk when either load succeeds. When both fail, it reports the old store's status. That status is what the step reported before, so failure behaviour stays the same as today.

Other changes go with this. The loader needs a declaration, and there must be a kNoteStoreDbId fixed id with its domain path. The file-id test should pin that this id is the SHA-1 of kNoteStoreDbDomainPath. Tests should also pin the status rule: only the current store present still gives kOk with its notes, both present gives their union, and neither present gives the old store's status. Locked notes and notes in "Recently Deleted" need checks on the loader side.